The header declaring the application's file-write options and the save-and-restore helper doesn't match the project's formatting style. Access specifiers are indented by one space, and one deleted assignment operator declaration runs past the line-length limit. The file should come out the way the formatter produces it, so automated format checks pass and later edits don't pick up stray whitespace noise.

In CRhinoFileWriteOptions and CRhinoSaveAndRestoreAppFileWriteOptions, the public: and private: labels are indented by a single space. That looks like an older style with an access-modifier offset. The configured style probably wants them flush with the class keyword. The deleted copy-assignment operator of CRhinoSaveAndRestoreAppFileWriteOptions is also written on one long line that is probably over the column limit. To bring the file into line, I'll run the formatter over it rather than hand-editing, so the result matches exactly what the check expects. That outdents the labels and breaks the operator= declaration after the return type, leaving operator= starting its own line.

This is whitespace only. Member names, defaults, the deleted copy constructor, and the deleted assignment all stay as they are, so behaviour and the class interfaces do not change and no callers need to be touched. Other headers probably carry the same one-space labels and should be formatted the same way, but that still needs a look. The test is simply that the build still compiles and the format check reports this file as clean.